Automatic output file names are built from the document name, but only a backslash is treated as a folder separator. A name with forward slashes, "..", or leading dots can produce odd stems, and one that ends in a separator can leave no stem at all. Only the final name part should be used, leading dots should be dropped, and a fallback stem should apply when nothing remains. Separately, append mode onto an existing but empty file (after a full disk, or a reserved name never written) should create a new document, in batch and ordinary jobs alike.

Today `output_base_name` takes the document name, cuts the three-letter extension first, then removes everything up to the last '\' and replaces illegal characters. A forward slash is never a separator. It is simply in the illegal set, so "reports/2024/q1.txt" ends up as one long underscored stem. Because the extension is cut before the folder part is removed, a dot in a folder name is looked at first. Nothing strips leading dots, so ".profile" keeps its dot and ".." stays "..". A name that ends in a separator, such as "C:\Docs\", leaves an empty stem, and the output becomes a bare ".pdf".

I'll split on the last '\' or '/' first, and only then cut the extension, so the extension check sees only the final part. Then I'll drop leading dots and replace illegal characters. If the result is empty, I'll fall back to "document". I chose stripping leading dots over rejecting such names, so a job still gets a usable file instead of failing. The existing test row "q<u>o\"t|e?s/x.doc" relied on '/' turning into '_'. Under the new rule it would give just "x", so I'll switch that character to ':' to keep its purpose. New rows should cover "x\..\y", a slash path, mixed separators with numbered copies ("passwd000"), ".profile", "..", a trailing backslash with copies ("document000"), and a lone "/".

The append problem is in `append_or_create`. It tests `FileExists(job.OutputPath)`, and an empty file exists, so the code tries to open it as a PDF to append to. That file holds no document, so this can't work. I'll add a small `holds_data` helper that looks the path up with FindFirstFileA. It returns false when the file is missing or when the existing `empty_file` check says the found entry is empty. The create branch will then run whenever there is no data. Nothing changes for a file that does hold data.

The test should pre-create a zero-byte "doc.pdf", set `OutPutSaveExist` to 3, and print two pages. In the batch run it should also take the batch lock, set `Batch_flag` to 1 and `Batch_SaveMode` and `Batch_SaveExist` to 3, with `Batch_SaveFile` pointing at the same file. It should expect an empty `FailedReason` and a valid two-page PDF. I still need to confirm that the batch append path reaches `append_or_create`, or an equivalent existence check, rather than its own `FileExists` call. If it doesn't, that call needs the same change.